Passing a run option such as --jobs, --logs, --resume, --slice, --threads or --quiet together with --template is refused, but the error is the parser's generic "excludes" message. It does not say why: --template only prints a manifest and runs nothing. The error should name the offending option and say it belongs with a manifest run. Separately, the --slice help says jobs whose index "is I mod N" are run, which reads backwards. It should say plainly that job k runs when k mod N equals I.

Right now the --template option is chained with excludes() against the six run options (jobsOption, logsOption, resumeOption, sliceOption, threadsOption, quietOption). So CLI11 rejects the combination during parseCommandLine, in its own wording. That wording probably just says one option excludes another. It never tells the user that --template is a print-only mode. The other errors in this command come from our own text constants through usageError, so this one is the odd one out.

I'll drop the excludes() chain and check after parsing instead. When app.count("--template") > 0, I loop over those six options. At the first one with count() > 0, I return usageError with a new format string saying --template runs nothing and that option goes with a manifest. The option name comes from get_name(), which probably yields the long form with its dashes; I should check that so the message does not read oddly. Only the first offending option in that fixed order gets reported, which is enough for a usage error. excludes() was symmetric, but the new check fires whenever --template is present, so every combination is still caught. Since parsing now succeeds for these mixes, help handling inside parseCommandLine runs as before, and the template path is reached only after the check passes. I could have kept excludes() and tried to customise CLI11's failure text, but a plain post-parse loop matches how kOneManifest and kBadSlice are reported and keeps all messages in one place.

The --slice help text needs rewording to "index k ... has k mod N = I". That is text only; slice parsing stays unchanged.

Tests should pin down three things. Each of the six options combined with --template gives a usage error naming that option. --template alone still prints the manifest. The slice help shows the new phrasing.